Frames hold non-owning raw pointers to their timeline and node. TextureFrame holds one to its sprite, and EventFrame holds one to its action. These dangle once the target is destroyed, so a frame that is entered or applied afterwards can touch freed memory. Each of these back-pointers should read null once its target is gone, and the frame should then quietly do nothing.

Today Frame stores `_timeline` and `_node` as plain pointers marked "not retained". TextureFrame keeps a bare `kite::Sprite* _sprite`, and EventFrame keeps a bare `ActionTimeline* _action`. Apart from Timeline's destructor, nothing clears them when their targets die. Timeline's destructor does call setTimeline(nullptr) on its frames, but a node or sprite can go away with the frame still pointing at it. Retaining these would create ownership cycles, so the fix is weak references. The base class is gaining a weak-handle slot that is nulled when destruction starts, with a WeakRef<T> on top of it. I'm switching all four members to WeakRef. Its implicit conversion to T* keeps the getters and most uses unchanged. The places that need a real pointer, such as dynamic_cast in BlendFuncFrame::onEnter, use `.get()`.

Assigning a WeakRef needs T to be complete, and the header probably only forward-declares Timeline. So setTimeline and setNode move out of line into the source file. I still need to check that every use of `_sprite` and `_action` compiles through the conversion. The test should retain a frame, node, timeline and action, then release the targets. It should assert that getNode() and getTimeline() return null, and that onEnter and apply run harmlessly afterwards.